Today a binary patch file with any damaged record is refused whole. The buffer comes back empty, so one bad byte late in a file loses everything before it. A symbol number out of range also counts as fatal, even though the rest of the file may be fine. Such a file should load as far as it is sound: keep the complete messages before the damage, and read a bad symbol reference as a known symbol so reading can go on. Because what loads is then not the whole file, the caller needs to be able to tell, so that saving over the file does not silently destroy the original bytes.

The header currently promises that every record is checked before anything is returned. On damage, patchfile_decode posts one line and returns damaged with *out empty, and patchfile_read_bytes answers 1 in that case. I want a partial result instead. On damage the decoder keeps the atoms up to the last semicolon, so a message cut short is never handed on. I also want a new status, repaired, for a file read to the end where a symbol number out of range was read as symbol 0. That fallback only makes sense when the table holds something: when no symbol is known yet, it stays damage. A bad tag byte gets the bare "bad file byte T" line, with no offset or label. A bad version word and running out of memory still leave *out empty.

On the read side, patchfile_read_bytes answers 0 for a partial read. It answers 1 only when the version word is bad or nothing sound comes before the damage. A changed return code alone can't tell callers the load was incomplete, so I'm adding patchfile_last_read_partial, backed by a thread-local flag that the last binary read sets. Saving code can then check it. A per-thread flag seems better to me than adding a parameter to binbuf_read, which probably has many callers. To protect the original file I'm adding patchfile_keep_original. It copies the file byte for byte to NAME.orig, or NAME.orig.1 and onward, and never replaces an earlier copy. I'm also adding patchfile_same_file so the save path can tell whether it is writing over the file it read, counting links and other spellings of the name. Which save paths call these still needs a look.

The tests must pin down the kept atoms for each damaged case, not just the line. A bad tag inside the first message keeps nothing. Damage after a semicolon keeps the messages before it. An out-of-range number with a known table reads as symbol 0 and gives repaired. A first symbol numbered 1 is still refused.